Clearing the Datenbank/Temp scratch folder currently deletes everything in it, with no exceptions. New database runs now stage their files inside Temp, so some entries there must survive the clean-up. Callers need a way to name the entries that should be left in place.

emptyTempDirectory lists every entry in the Temp folder, including hidden and system ones. It removes directories recursively, unless they are symlinks, and deletes everything else. It cannot spare anything. Index runs now stage a new database's files in a folder, and generation switching probably needs some Temp entries kept. So a blanket wipe is too broad. Rather than add a second clean-up function, I give the existing one a `keep` list of file names that defaults to empty. Existing callers then still get the full wipe. The higher-level emptyScratchSpace in the database layer can pass whatever it must preserve.

The match uses entry.fileName(), so it is by bare name at the top level only. A kept name protects a whole sub-folder, not nested paths. The match is exact and case-sensitive through QStringList::contains. A test should put a kept folder and an unrelated file in Temp. It should then check that only the unrelated file disappears, and that an empty `keep` still clears everything. The header comment needs updating to mention the exception.